Two problems in the event window. The map saved to PNG is whatever is on screen, so when a station is selected its selection ring is baked into the exported picture. The export should be a clean map that matches the one the batch run draws with --map. Also, the grid should open with rows in record order until the user clicks a column header. Today it may come up already sorted. Users comparing records against files need that original order, and exported maps should not depend on what happened to be clicked.

Right now RedrawMap does the work itself. It walks table.Visible(), takes the epicentre from the first row that has event coordinates, and skips rows without station coordinates. It collects MapStation values along with a parallel vector of record indices and hands all of that to Map->Show. BtnPngClick saves Map->Picture(), which is the on-screen canvas, selection ring included. The batch side now needs the same map for --map. If I leave the point-gathering inside the window, the two maps can drift apart. So I want one helper, MapPointsOf(table), that builds the points from the table, and one drawing path shared by the view and the batch picture. The view then keeps those points and its selected entry, draws with DrawEventMap, and exports through EventMapPicture(points_), which has no selection. Picture() stays for what is shown on screen.

On sorting: BuildControls calls setSortingEnabled(true) before setting the sort indicator to -1. Qt probably sorts immediately by the header's current indicator section when sorting is turned on, so the grid can open sorted by a column rather than in record order. Clearing the indicator first, then enabling sorting, should leave the initial order alone.

Edge cases I want to check: no visible rows, rows without coordinates (they must still be skipped and must not shift the mapping from clicked station to row), no epicentre, and an invalid current index. I also need to confirm that what RedrawMap passes as the selected value is what stationClicked and Select expect after the change. Tests should pin down three things: the exported PNG has no ring even with a station selected, clicking a station reports the right row, and rows start in record order.